A pencil or shape stroke released right after Ctrl+Z or Ctrl+Y is much slower than one released after an ordinary stroke, because the layer's hit region is rebuilt from the whole bitmap instead of only from the areas that changed. On large layers this shows up as a lag on every release that follows an undo or redo. The release after Ctrl+Z, Ctrl+Y or any mix of them should update the hit region only where the layer stack says pixels changed, and the result should still match a full rebuild exactly.

Today `hitregion::Refresh` keeps a memo of the last region it built: the layer key, the stack position, the image's cache key, the layer offset and the region itself. It updates the region in place only when everything still matches, and that includes `memo.region == layer.HitRegion`. A stroke release meets that condition. It then subtracts the written rectangle from the layer's region and unites in the runs read from a view of that rectangle.

Undo and redo break the region check. The history puts back the layer's pixels together with the `HitRegion` it saved, and that region is no longer the memo's. So `kept` is false, and the next release falls into `Rebuild`, which reads the whole bitmap. The notices from the layer stack still describe exactly what changed, the undone stroke's rectangle and then the new stroke's, so the full read is wasted work.

I don't want to drop the region comparison, because it is what protects against a region set from elsewhere. Instead the memo learns the region the history restored. A `Restored` hook records the restored `HitRegion` of the memo's layer in `memo.restored`, and the history side has to call it; I still need to check where undo and redo apply a step. `Refresh` then trusts the layer's region if it equals either the memo's region or the restored one. In the trusted case it works from `memo.region`, which the notices bring up to date with the current pixels, rather than from whatever the layer holds. If no rectangle is noticed, the layer simply takes `memo.region`. After each refresh `restored` is cleared, so a stale restored region cannot be trusted later.

The edge cases come from the undo and redo sequence. A single Ctrl+Z, Ctrl+Z then Ctrl+Y, two Ctrl+Z in a row, and two Ctrl+Z then Ctrl+Y each leave a different combination of noticed rectangles and restored regions. The plain stroke case has to keep working as before. The layer key, offset and format checks stay as they are, so a different layer or a moved one still rebuilds.

The test needs a way to tell a partial read from a full one. After the undo and redo steps, I write one pixel straight through `constScanLine`, so the image does not detach and its cache key stays the same, at a point no stroke touches. A full rebuild would pick that pixel up; a partial read would not. The test then asserts that the pixel is absent from the region. After putting the pixel back, it asserts that the region's rectangles equal `Rebuilt`, and that the last stroke's page pixel is inside the region. The layer starts cleared so every stroke adds to the region and Ctrl+Z visibly takes it away. The existing window setup (shown form, 64 × 48 page, one selected layer at 100 %, region set to the layer's bounds rather than built from its bitmap) is duplicated between tests, so I pull it into a `RunsWindow` helper and reuse it in the existing stroke-release test.

Alongside this I extend the release benchmark so it can run after Ctrl+Z or after Ctrl+Z and Ctrl+Y through the window's shortcuts, over a cleared patch of the layer. That shows whether the slower path is gone in the real window and not only in the unit test.